Flame files written by Fractorium name pre and post variations with a prefix, such as "pre_julian", "post_curl" or "pre_Mobius", and name their parameters the same way ("pre_julian_power"). Today the reader finds no variation under such names, so these terms are never read and those flames do not render as their author meant. I want such terms read and rendered the way Fractorium applies them. A pre term acts on the point after the pre-transform, before the sum. A post term acts on the sum, before the post-transform. flam3's own "pre_blur" rows must keep meaning what they mean now.

Right now a variation term is only an id, a weight and its parameters. The reader's variationNamed strips JWildfire's "#n#" suffix and looks the base name up with findVariation, trying a lower-cased copy second. A name like "pre_julian" matches no row, so it fails that lookup. The cause is that nothing in the term records where in the xform's step it acts, and no lookup understands a stage prefix.

I'll give VariationTerm a stage field that defaults to Normal and is part of its defaulted equality. Beside it go a lookup that returns the info and the stage, stagePrefix, and termName so messages and writers can rebuild "pre_julian". The lookup has to try the table's own name first, because "pre_blur" and "pre_gaussian_blur" are real flam3 rows. Reading them as a stage plus "blur" would change what they mean. Only then does it try "pre_" or "post_" in front of a known name. It refuses a prefix in front of a pre row, so "post_pre_blur" means nothing. It doesn't recurse, so "pre_post_curl" fails too. "prepost_circlize" doesn't start with either prefix, and "pre_" alone leaves an empty name. The caller still strips the duplicate suffix first and tries a lower-cased copy second, so "pre_Mobius" works. In the reader, the 3D refusal message should use termName so it names the staged term the way the file does.

Then there's applying a term. Fractorium writes w·V(t) in place of the point for a staged term, but a blur ignores the point. Replacing the point with its value would throw the point near the origin, so for those it adds the value: t + w·V(t). I'll put that in applyInPlace and keep a hand-written ignoresThePoint list: the blurs, pie, square, arch, the curves about the origin, and the z-only variations, whose 2D value is nothing, so as staged terms they leave the point alone. A hand-written list can drift away from the formulas. So one test evaluates every variation at scattered points from the same seed, with default and shifted parameters, and checks the list against that exactly. Another test checks names both ways through the lookup and termName. A third checks the replace-versus-move behaviour. The step that runs pre terms in file order and then post terms still needs wiring and a look, and so do the parameter names and the writer.